When the install thread reads files from the sign into a local folder over a file that already exists, the result should still be the same file. Today a file with other names (hard links) can end up split from them, so the other names keep the old bytes. Also, if the local folder is shared, like /tmp, and another user has placed a link there under the file's name, the read must not write through that link. It should stop with an error that names the link and the folder, and leave the target untouched.

The read-files job (jtReadFiles) fetches each name in FileNames from the peer and writes it into LocalFolder. The existing test beside this one shows that the old file is kept until a whole new one has arrived. The write probably goes through WriteFileAtomically. A header elsewhere now says that a rename there would split a file's links, so a plain rename-over is probably what breaks hard links today. I still need to check how the install thread calls the writer and whether it goes through the shared save-target logic that refuses another user's link in a sticky folder.

I want the install thread to reuse that shared writer rather than add its own link checks. The saver tests already expect the refusal message "belongs to another user", and the lock and link rules belong in one place. Whatever the thread reports as its failure should carry the writer's text unchanged, naming both the link path and the shared folder.

The test has two parts. In the first, I create a.emb holding two bytes, hard-link it as copy.emb, and serve 700 bytes of 5 from the peer. The job must succeed with an empty failure. copy.emb must then read the new bytes, the link count must still be 2, and the folder must hold exactly two entries, so no temporary file is left behind. The second part needs root to lchown a symlink to uid 65534, so it skips otherwise. I make a 01777 folder holding a symlink a.emb that points to mine.emb outside it, chown the link, and run the job. The failure must contain "The link \"<shared>/a.emb\" in the shared folder \"<shared>\" belongs to another user and is not followed.", mine.emb must still hold its two bytes, and the shared folder must still hold only the link.

There are edge cases to keep in mind. Rig.Run should still return true when the job ends in a failure, because the test reads the failure through Failure(). The refusal must come before any temporary file appears in the shared folder. If the shared writer does not yet report this exact wording, I will need to align it there, not in the thread.